The test harness reports the _NET_WM_NAME of each shown top-level window of a process, but it says nothing about whether the window sets an icon. A window that shows no icon therefore passes unnoticed. Window checks should be able to catch a missing icon, so each title that has none should say so.

XServer::Titles walks the top-level windows. For each window whose map_state is XCB_MAP_STATE_VIEWABLE and whose _NET_WM_PID matches the process, it collects the _NET_WM_NAME as UTF-8, then sorts the list. Nothing looks at _NET_WM_ICON, so a window that forgets to set its icon gives the same title as one that sets it. The simplest fix that keeps every caller working is to add " (no icon)" to the title when Property(window, "_NET_WM_ICON") comes back empty. I prefer this to a separate query per window because the existing comparisons already work on this string list. An empty property read is treated the same as a missing one, which is the intent.

Sorting still happens after the suffix is added, so order depends on the full string. Any test that compares titles exactly will now expect the suffix wherever an icon is missing. Those expectations need a look, and probably the windows under test should gain icons instead. A test should pin down that a window with an icon gets its bare name, and that one without gets the suffix.